In the manage form, the list of recipes that use a missing ingredient draws each row with the row's own picture number. As a result a recipe can show up as a label card. This list should draw the picture for its row's item kind, the same way every other item list in the form already does.

BindFrame hooks OnGetImageIndex to GetImageIndex on a fixed set of item lists, and those lists draw the picture of the row's item kind. oddSLOBookBookList, which lists the recipes of a missing ingredient, is not in that set. It falls back to the row's own image index, and that index can draw a recipe as a label card. The fix is to add oddSLOBookBookList to the set. I am not writing separate per-list image handling, because the shared GetImageIndex path already gives the right picture. I'll also extend the comment there so it is clear why this list belongs in the set.

The existing test, ItemListsDrawTheirRowsKindPicture, loops over the same set of lists. It adds a stock item row, sets image index 7, and expects ShownImageIndex to be 1. I'm adding oddSLOBookBookList to that loop so the test pins the new list's behaviour. The test's set and BindFrame's set should stay identical in content.